When the log file exists but cannot be read, AppendLog's exclusive-creation step relies on fopen's "x" flag. Microsoft's older C run-time ignores that flag and truncates the file, so the existing log is wiped. Creating the log must never truncate an existing file, on any platform.

Right now AppendLog checks for the log by opening kLogFileName with "rt". If that fails, it opens the file with "wtx" and writes kLogHeader, expecting the "x" to refuse a file that already exists. The comment says a log that exists but can't be read is only ever appended to. That holds with a C library that honours "x". Microsoft's older run-time drops the flag, treats the call as a plain "w", and truncates the unreadable log. The fix belongs behind the platform layer, next to FindLoadedModule and FindExport. I'll declare CreateNewTextFile in the header and include <cstdio> there for std::FILE.

On POSIX the body can simply be fopen(name, "wx"). The Windows side probably needs real exclusive creation, for example a create-new open wrapped into a FILE*, and I still need to write and check it. A test should make an unreadable log file and confirm that its contents survive AppendLog.